Walking a table record by record, and reading numeric fields as we go, is slower than it needs to be. Every record the walk passes over is copied out in full, even when only one or two fields are read. Every numeric read also builds a fresh value. Large scans are where this adds up. We want such walks and reads to be cheaper, with no change in results. Fields must decode exactly as before. Jumps and skips across a table larger than the record cache must still see the right data. A record changed mid-walk must keep its other fields and reach the file.

Today `ensureRecord` calls `dbf_->readRecord(recno_, buf_.data())` whenever the buffer is not valid, or blanks the buffer at end of file. Every reader then decodes from `buf_`: `get`, `raw`, `record`, `deleted`, and the key build in `onIndexEntry`. So a plain `skip` loop that reads one field copies the whole record each time. That copy is the cost I want to remove.

My plan is to keep a pointer, `rec_`, to where the current record's bytes live. When not at end of file, `ensureRecord` asks the dbf for the record in place with `peekRecord` and points `rec_` there. If that returns null, it falls back to the old path, reading into `buf_` or blanking it, and points `rec_` at `buf_`. `setEof` must also point `rec_` at `buf_`, since it blanks that buffer. All readers switch from `buf_.data()` to `rec_`.

The write path is where this can go wrong. `goHot` must never modify cache memory it does not own. Before the old keys are taken or any field is put, it copies the record from `rec_` into `buf_` and repoints `rec_`. Edits then land in our buffer and reach the file as before. The pointer is only trustworthy while the cache block stays put. I still need to confirm that every move, and anything else that can evict a block, clears `bufValid_` first, so a replaced block is never read through a stale `rec_`.

The second cost is numeric reads in tight loops. I'll add a `getInto` that fills a caller's `Value`, with a shortcut for 'N' fields with no decimals and length at most 18. That limit keeps the digits inside an int64. The shortcut accepts only leading blanks followed by digits to the end of the field. A sign, a point, an embedded blank, a letter, or an all-blank field goes to `decodeField`, so nothing unusual is guessed at. `Value::setInteger` fills the value in place as `integer(n, width)` would, and it clears the string. A value reused after holding text must not carry that text forward. Alongside this, the `Value::text` overloads stop making an extra string copy, and `NtxFile::insertEntry` uses stack arrays instead of vectors and per-entry strings. Its split checks that `n + 1` items fit the buffer and reports corruption otherwise.

The first test builds a table of 20000 records, which is larger than the record cache, so blocks are replaced under the walk. The full walk should check that each record's W1 is three times its record number. Jumps to far-apart records should check both fields. A short run of skips should read from one block. Then the test changes W1 on record 5000 and skips 9000 times, which writes the record and walks over many blocks. Going back to record 5000 should show the new W1 and the original TRUCK. Its neighbour should be unchanged, and reopening read-only should show the same.

The second test puts raw texts into W2 and checks that `getInto` agrees with `decodeField` on type, integerness, number, width and decimals, and leaves no string behind. The texts cover padded digits, zero, leading zeros, a negative, a decimal, all blanks, an inner space, an exponent, a spaced sign, a full six-digit value and a trailing letter. The read starts from a value that held text.